How long the calculator waits for flow and temperature to settle is currently fixed. It cannot be set from the settings file, and a chosen value is not kept between sessions. Users with slower or faster rigs need to set this wait in minutes and have it persist. If the stored value is missing or unreasonable, the program should fall back to a sensible default.

Today ReadSettings builds a TVapcalSettings from the ini section, covering Flow, Temp and SkinHue with their defaults. SaveSettings writes back the calculator field texts and the AllowConcInput flag. Nothing stores a settling time, so the value can't be persisted or tuned per installation. I plan to read an integer under a new key in the same section, defaulting to kDefaultSettlingMinutes. The settings struct and the header constants for the default, minimum and maximum still need to be added. Because the ini file is user-editable, a value outside kMinSettlingMinutes to kMaxSettlingMinutes, bounds included, should quietly revert to the default rather than being clamped. That way a typo like a huge number doesn't leave the rig waiting for hours.

For saving, I don't want to fold this into SaveSettings. That function is driven by TCalculatorFields and runs when the calculator form is saved, while the settling time will probably be changed from a separate place. So I'll add a small standalone SaveSettlingMinutes that writes just that key, as a string via std::to_string, matching how other values are written. The key name lives in one file-local constant so reading and writing can't drift apart. Tests should check the default when the key is absent, a round trip of a valid value, both boundary values being accepted, and values just outside the range falling back to the default.